Three operations drive their Qt windows directly from the core: copying a compilation with progress, the add-items progress dialog, and the playlist items viewer. Because of that, tests cannot run them or check what the person would see. The folder chooser also cannot show a title saying what the folder is for. These steps should go through the dialogs abstraction so that tests can script and record them.

Right now the UserDialogs interface covers yes/no questions, messages, file and folder choosers, text entry and processEvents. chooseFolder takes only a start folder, and the Qt version passes an empty QString as the caption. Copy progress, add-items progress and the playlist items viewer are probably still built from TfrmCopy, TfrmAddFolders and TfrmPLItems inside core code. That is why scripted tests cannot reach them. I want three new virtual methods on UserDialogs. showCopyProgress takes the copy loop as a callback that receives a CopyProgressView and returns whether the person cancelled. showAddItems returns a unique_ptr to an AddItemsView, so the core owns the dialog's lifetime and the dialog closes when the pointer goes away. showPlaylistItems takes the TrackGrid and the totals text. chooseFolder also gains a title parameter.

In the Qt version, the copy and playlist dialogs run modally with exec. The add-items dialog is shown without blocking, and I call processEvents once so it is painted before the first file is read. The callers of the three forms and of chooseFolder probably all need updating.

ScriptedDialogs records every view it shows. It presses Stop once the Added label reaches the scripted count and marks the copy cancelled once the position reaches the scripted count; a count of zero or less cancels the copy at once. It also records the folder dialog's title. Tests should pin down the stop and cancel thresholds, the order of the labels, that the add-items view is marked closed when it is destroyed, and the folder dialog's title.